ConvertPixels treats block-compressed formats as ordinary per-pixel data. When either the source or destination format is compressed, it reads or writes memory as if it were laid out pixel by pixel, which produces garbage. It should refuse such conversions so that callers decode the data first.

Right now ConvertPixels only checks that the source rectangle is not empty and that both pixelBytes values fall between 1 and 4. After that it computes the source pointer from srcPitch and the rectangle and walks the pixels. Nothing looks at the compression field of COLORFORMAT. A block-compressed format can still carry a pixelBytes value that passes the range check, and then the loop treats blocks as pixels. I'll add an early return of -1 when either format's compression is nonzero. That matches how the function already reports bad input, and it sits before any pointer arithmetic.

I could decode blocks inside this function instead, but that mixes two jobs. Per the comment I'm adding, compressed data is meant to be decoded first. Callers that might pass compressed formats probably need checking so they decode beforehand. A test should show that a compressed source or a compressed destination returns -1 and leaves the destination untouched, and that uncompressed conversions still behave as before.